The kernel file layer can create folders, check whether a path exists and map named data folders, but it cannot list the contents of a folder. Code that needs to walk a directory by a DOS-style wildcard pattern, such as "*.txt" or "?.IM", has nothing portable to call. I want a directory search that yields each matching entry in turn, with its name, its attributes (the folder bit included), its size and a folder check. It should also expose the wildcard matcher on its own. Matching must be case-insensitive, must accept either slash, and must give an empty result when the folder does not exist.

Today the kernel file API offers File::Md, File::Exists, File::Subst and the open and read paths, but nothing enumerates a directory. Game-side code written against DOS conventions expects find-first and find-next behaviour. That means patterns whose last component holds * and ?, names compared without regard to case, "\" accepted as a separator, and "." and ".." listed as folders. I am adding a small search object, File::Find, in its own header. Open takes a pattern and reports whether a first entry exists. Next moves forward. Name, Attributes, Size and IsFolder describe the current entry, and a static Matches does the mask test. Keeping the matcher static lets me test it directly, apart from the file system.

Several semantics need a deliberate choice. "*.*" has to match entries with no dot, such as a folder named "Sub", because DOS treats it as "everything". A bare "*" matches the empty string, but "?" needs exactly one character. "*" has to backtrack, so "a*b" fails on "axxbc" and "*a*a" matches "banana". A pattern with no wildcard, such as "list/sub", still matches "Sub" through the case-insensitive compare. Host file systems return entries in any order, so I sort them, which makes the listing deterministic: "./" and "../" come first, then byte order, so "B.TXT" sorts before "Sub" and "a.txt". A missing folder makes Open return false instead of throwing. Once Next has returned false, it keeps returning false.

The test builds a "list" folder holding a subfolder and three files. It then checks each pattern's joined output, with folders marked through the 0x10 attribute bit. A single-file open is checked for its two-byte size, for not being a folder, and for Next staying false. A table of mask cases covers the backtracking and the length rules. The new source probably also needs adding to the build.